When a link's lower device sits in another network namespace, the kernel reports its IFLA_LINK ifindex together with a netns id. Our link parsing should record whether the parent is local or elsewhere, so no caller mistakes a foreign ifindex for a local one.

IFLA_LINK by itself is an ifindex in this namespace only. When the kernel also sends IFLA_LINK_NETNSID, the same number names a device in some other namespace, and looking it up here could land on an unrelated interface. The parsed Link should therefore carry the parent ifindex plus a flag, parent_elsewhere, that get_link sets only when the netns id attribute is present. I still need to check how get_link fills parent today, and whether any code follows that ifindex without asking where it lives.

The tests go into kCases next to "link". Both cases use the link(0, "eth1") message, which probably already carries an IFLA_LINK of 3. Both expect parent == 3. The first expects the flag clear. The second appends IFLA_LINK_NETNSID with value 0 and expects the flag set. Using 0 is deliberate: 0 is a valid netns id, so the tests pin that the attribute's presence decides the flag, not its value being nonzero.